The rinex file declares its layout namespace aliases twice, once in each anonymous-namespace section. The `frame` alias is repeated word for word. The aliases should live in one place that covers both the navigation and measurement parts, so they cannot drift apart.

The file opens `namespace kestrel::rinex` twice, each time with its own anonymous namespace. The first section aliases frame, eph, sf1, sf2 and sf3. The second section aliases frame again, plus measurement, block and phase_word. Both anonymous blocks belong to the same translation unit, so aliases declared in the first one are probably still visible in the second. That makes the second set redundant: `frame` is stated twice, and readers have to check two spots to learn what a short name means.

My plan is to move measurement, block and phase_word up into the first block and drop the second block's aliases entirely. I'll add a comment saying the measurement part relies on these aliases. Because all the targets are still `layout::...`, nothing downstream changes meaning. One thing still needs a look: every use of these names in the second section has to come after the first block, which seems likely. There is no runtime behaviour to test, so a clean build, with the existing tests still passing, is enough.